Price boxes round the price to two decimals whenever they are not being edited. A stored price of 1.0209 shows as 1.02, and 0.005 shows as 0.01, so the reader cannot check price × quantity against the amount. Outside editing, a price box should show every decimal the price keeps, and at least two. Amount boxes should keep showing two decimals.

MoneyEdit today holds an exact Currency value. It shows every stored decimal while it is edited and two decimals otherwise, and that resting form applies to both PriceEdit and AmountEdit. For an amount this is right. For a unit price it hides decimals the value really keeps, so 0.005 reads 0.01 beside an amount of 0.00. Currency is gaining priceText(), which shows every kept decimal and at least two. The grid's money columns are moving to it too, so the price box should agree with them.

The narrowest fix is for PriceEdit to override restingText() and return value().priceText(). AmountEdit keeps MoneyEdit's two-decimal resting text. I'd rather not change MoneyEdit itself, because money that changes hands must stay at cents. The class comment needs rewording to say the two forms differ. Tests should pin down that 1.0209 rests as 1.0209, 12.5 as 12.50, 3 as 3.00 and 0.005 as 0.005 in a price box, and that an amount box still shows two decimals.